The friends-tab screen tests assemble their own fixture by hand. They create a test context, an HTTP recorder whose base URL is wired into the config, a recording alert port, and a navigation stack rooted at a SuperController. They also carry a local push helper and tear each piece down in order. Other screen test files probably repeat the same boilerplate, so the tests drift apart and are noisy to read. I want this file to use one shared screen-test fixture for context, scripted service, alerts and stack. The test behaviour and assertions should stay exactly the same.

Today init() in tst_FriendScreens builds a TestContext and a RawHttpRecorder and points ctx().mutableConfig().serviceBaseUrl at the recorder's baseUrl. It installs a RecordingAlertPort as the AlertPort service and creates a NavigationStack with a new SuperController at the root. The user 7 setup sits in between. cleanup() then resets the stack, the session, the recorder and the context in that order. Each test pushes screens through a private push template, reaches the recorder through m_http and reads alert texts through m_alerts. It also gets at the data directory through m_ctx.

None of that wiring is specific to the friends tab. It is the generic "screen under test" setup, and I expect the same sequence exists in other screen test files. A shared ScreenHarness can own the context, the scripted HTTP service, the alert recorder and the stack, so this file only has to say what is particular to it: the logged-in user and the fake session server. I keep FakeSessionServer local because only some tests connect the channel, and friendAdding deliberately points sessionPort at an unused port instead.

The harness has to expose what the tests actually touch. That means context() for ctx(), service() for setReply, setDefaultReply, waitForRequests and last(), and stack() for depth, topViewController and presentedStack. It also needs alertTexts() in place of m_alerts->texts(), testContext() for dataDir(), and a single open() that returns the typed screen. The root is the interesting case. open() on an empty harness has to create the stack with that controller as root. Later calls push. Otherwise the depth assertions in friendAdding break. Those assertions expect depth 3 after opening a SuperController and AddFriendsWithPhone over the root SuperController, and depth 1 after cancelling. I'll check that the harness behaves this way rather than assume it.

Ordering matters in two places. First, the harness must set serviceBaseUrl and install the recording AlertPort before the user is configured and before any screen is opened. Screens fire requests on construction; AllMyfriendsViewController and StayWithFriendsViewController do. Second, tests such as the unreachable-network case replace ReachabilityPort after init but before open, which still works because the root SuperController is opened in init and the screen under test is opened later. On teardown the harness is reset before m_session. That means the stack goes first, as before, but the context now goes before the session too, and the socket to the session server closes while the server is still alive. The old order, stack before context, has to hold inside the harness's destructor too.

This is a mechanical rewrite, so I keep every assertion, reply script and expected string unchanged. I only change the access paths. The includes for RawHttpRecorder, RecordingAlertPort, TestContext and NavigationStack go, and ScreenHarness.h comes in. A short comment on init notes that user 7 is logged in with a plain screen at the root, since that is now the only setup left visible here.

There is no new behaviour to test. The existing suite is the check. pendingRowsAndAcceptance still has to see the loginInfoID body and the reload request. friendAdding still has to see the same stack depths. addressBookSearchNarrows still has to find the vcf under the harness's data directory. Every case should pass unchanged. If the harness's push/root semantics or setup order are off, the depth and first-request assertions will show it immediately.